The six-channel 48 kHz block-size test reaches into the decoder's private stream state to read its PCM byte count. Tests should check only what a host can see through the plug-in API, so that internal layout changes stop breaking them.

Right now the test encodes three 1920-frame blocks at six channels and 48000 Hz. It opens the stream on a FakeHost and asks ORV_stream_process for 23040 bytes. It then casts the handle with vlkdec::from_handle to check that pcm_bytes is 23040, and closes the stream by hand. That ties the test to the DecodeStream struct. The shared helpers are moving away from BareStream and from_handle toward HostStream, which opens the stream through the entry point, closes it in its destructor and checks for host faults. I'm moving this test onto HostStream too.

To see the block size from outside, I ask process for a single byte. That should make the stream decode one whole block and hand back exactly 1 byte. The rest should stay buffered, so querying ORV_TOKEN_OUTPUT_RESERVOIR should answer 23040 - 1. The test should pin both numbers: process returns 1u and the reservoir reads 23039. If the block size were off, the reservoir would differ. The destructor's close and empty-faults checks cover what the explicit close used to.